When printing to a file fails, the print dialog code builds the "can't use this file" alert itself, converting the file name and looking up the reason separately. It should show exactly the same alert that Save As shows, from a single shared place.

UNavServicesDialogs already has a TellUnusable overload that takes a QFileInfo, a save failure reason and an optional Mac Roman detail. It is private, so the print dialog code cannot call it. Instead it builds a tUnusableChoice by hand twice: once for kReasonPermission when the chosen path cannot be written, and once for kReasonNoPrintToFile when a print that went to a file gets a dialog without Print to File. Each time it spells the name with MacRoman::FromUTF8Spelled on fileName() and calls LDocument::SaveFailureReason. That copies what the overload probably does, and the two copies could drift apart.

I'll move the overload into the public section next to the tUnusableChoice one and rewrite its comment to match. I prefer this to adding another helper in the printing code, because the conversion stays in one place. Both callers then pass a QFileInfo and the reason, and leave the detail at its empty default. Before switching them, I still need to confirm that the overload names the file from fileName() and spells it the same way.

A test should check that both printing cases show the same alert text as before, including a file name with non-ASCII characters.